The AVX2 start-position setup in the resampling code crashes on Windows builds. It fills two small stack arrays, then reads them with aligned 32-byte loads, but the Windows stack only guarantees 16-byte alignment, so the loads can fault. The AVX2 path should run reliably on Windows, as it already does elsewhere, and give the same positions as before.

In startPositions, the code computes eight whole and fractional positions per Run, folding each at most once when Fold is not None and u reaches wrapAt. It writes them into two local uint32_t arrays declared alignas(32) and reads them back with _mm256_load_si256. That intrinsic requires a 32-byte-aligned address. A function compiled with target("avx2") on a Windows stack that only keeps 16-byte alignment may not honour the alignas for locals, so the load faults at random depending on where the frame lands.

The simplest robust fix is to switch both reads to _mm256_loadu_si256 and drop the alignas, since it promises nothing there. Forcing stack realignment would depend on compiler flags, while an unaligned load on AVX2 hardware costs nothing when the address happens to be aligned. This runs once per run setup, so speed is not a concern. I'll leave a short comment explaining why the load is unaligned so nobody "optimises" it back. A test should check that positions from this path match a scalar computation, including the folding case, and it should run under a Windows build.